The data-driven test for `QtShell::startProgram` is harder to read than it needs to be, and its failing rows are slower than they need to be. It creates an extra subfolder just to have a folder to start. It opens a file object even for rows that have no content. After every refused start it pauses so it can check that no notes file appeared. It also times the call by hand. The test should state plainly what each row sets up, still prove that the call returns at once and reports an error exactly when it fails, and finish failing rows without any wait.

Today `startProgram` builds a path for each row. A trailing slash in the name means "make this folder with `QDir().mkpath`". Otherwise it writes the content, if there is any, and marks the file owner-readable and executable. The `QFile` is constructed for every row, including the ones with no content, and it is closed and its permissions set outside of any branch. The call is timed with a started `QElapsedTimer`, which must read under 1500 ms. Then, for rows that should not start, the test waits 200 ms when there was content and checks that the script's notes file "x" does not exist.

The folder row does not need a folder of its own, because the fresh `QTemporaryDir` already is one. An empty name can stand for "the folder itself". `dir.filePath("")` probably resolves to the directory, but I should confirm that it doesn't produce something odd, such as a trailing slash that changes how `startProgram` treats it. With that, the `mkpath` branch and the slash convention go away. Writing content then becomes a simple `if (!content.isEmpty())` block, with the file scoped inside it. The column comment should explain the "" convention next to "@".

For timing, a `QDeadlineTimer` of 1500 ms, set up just before the call and checked with `hasExpired()`, says what is meant, "not waited for", better than elapsed arithmetic. The serial port test is moving to `QDeadlineTimer` in the same way, so the include changes accordingly.

For the failing rows I would drop the wait and the notes check. A false return with a non-empty error already shows that nothing was launched. A 200 ms sleep can only catch a program that writes very quickly, so it adds time without adding much certainty. The notes file is then only built on the success path, where `QTRY_VERIFY_WITH_TIMEOUT` still waits up to 5000 ms for it and checks its contents. The test should keep pinning down four things: the return value matches `starts` for each row, the error is empty exactly when the start succeeds, the call returns before the deadline, and a started program really runs with no arguments in its own folder.